Stylus presses, releases and drags, and hardware keys, are each routed to screens by separate hand-written switches and if-chains spread across the input code. The routes have drifted apart. Only the settings and menu screens get releases. The drag handling for the settings sliders sits in the settings file but checks the screen itself. Each screen's keys are handled inline in one central switch. Adding a screen or giving one a new kind of input means editing several places. I want one consistent way for each screen to declare what it does with presses, releases, drags and keys, with behaviour unchanged.

Today OnPointerDown ends in a switch over ScreenState that calls MenuTap, PlayTap, HighScoreTap, AreaMapTap, StoryTap, LanguagePickTap or SettingsTap. The name entry without its keyboard falls to the default and does nothing. OnPointerUp only forwards to SettingsRelease or MenuRelease. OnPointerMove lives in the settings file: it converts device coordinates itself and returns unless ScreenState is ScreenSettings. ScreenKey in the keys file is another switch, with the menu's Escape handling, the NoNavKey guards and the settings Enter handling written inline. Every kind of input has its own idea of which screens exist.

I'll use a screen table looked up by FindScreen. It returns a ScreenHandlers entry with optional press, release, move and key members. Each input path becomes a lookup followed by a null check. That is why the handlers need uniform signatures. StoryTap takes x and y it ignores, SettingsRelease takes a window it ignores, and HighScoreKey is reordered to (window, key, navKey). The inline key cases become MenuKey, PlayKey, AreaMapKey and SettingsKey beside their screens. The menu, play and area-map files now use NoNavKey, so its local definition in the keys file goes and it probably needs to live in a shared header. The settings drag becomes SettingsMove without the screen check. OnPointerMove moves here next to its siblings and keeps the same scaling and offset subtraction.

I still need to check the table itself. Name entry, story and language pick must have no key handler, matching the old defaults. Only settings and menu should have release handlers, and only settings a move handler. A missing entry or null member must stay a no-op. Tests should pin down several things. A drag off the settings screen changes no volume. Escape on the menu still asks to exit. Enter on settings returns to the menu. A tap on the name entry does nothing.